The advanced query, update and delete operations always write their results with a fixed text format. A csv or txt export cannot be asked for in a different character set such as UTF-8, even though the dedupe and compare operations are gaining that choice. The advanced operations should offer the same choice, so every export road behaves alike.

Today QueryRequest, UpdateRequest and DeleteRequest each carry the page's temporary-name list, the Conditions and a target path, and nothing else about the export. So whatever writes the target can only use its default, which is probably GB18030 for csv and txt judging by the dedupe usage text. Dedupe and compare are taking an exchange::ExportOptions in this same round. CompareFilesJob holds it as a field, and most of the dedupe functions take it as a trailing defaulted parameter. I'll follow the job-struct pattern, because these operations already bundle their inputs in request structs. I'm adding an export_options field to each of the three, default-constructed so existing callers keep today's output, and including exchange/export_result.h for the type.

The header alone changes nothing. advanced_query, advanced_update and advanced_delete still need to pass request.export_options to their export calls, and the callers that build the requests should fill it in. A test should export a csv through each of the three with UTF-8 chosen and check the byte-order mark and bytes, and check that an unset field still gives the old encoding.